Insulation-systems workbooks can't be imported today. There is no way to load one into the "Daemmsysteme" tree of a dataset, not from a script via "#importdaemmung" and not from the command line via "orvamat import insulation". Users need both paths so insulation data can be refreshed the same way tables and articles already are.

The header currently declares ImportArticleWorkbook and a script wrapper for "#importxls". ImportWorkbookIntoFile only picks between the article and table readers, based on eWorkbookLayout. I'll declare ImportInsulationWorkbook next to the article import, with the same shape: the store, the path, and an optional row count. That lets ImportWorkbookIntoFile pass &nLines through the same lambda. I'll also add a ForScript wrapper so the script registry can take a plain function pointer, as it already does for eXls. For the layout dispatch I'll use a switch over the enum rather than a chained ternary, so the compiler can flag an unhandled layout if one is added later. The enum, the CLI "insulation" subcommand, and the eDaemmung registration change along with this.

The contract needs to be precise. The old "Daemmsysteme" contents are cleared only after the workbook and its sheets have been read. If the dataset is read-only, or the workbook or its first sheet can't be read, the function returns false, shows the error, and changes nothing. The warning and translate logs are written only when they have lines. Tests should cover the false paths leaving the tree intact, a successful import replacing it, and the row count being reported.